The upgrade engine can only take a file name and reads the file itself. Callers that already hold the image in memory, from a pipe or a file they have checked, cannot hand it over. Also, a file that changes mid-upgrade may send bytes the checksum never covered. The upgrade should accept an in-memory image, and the bytes sent should always be exactly the ones summed.

Today readFile takes the size from file.size(), reads that many bytes to compute the checksum, and seeks back. Later, sendPacket seeks to each packet's offset and reads from the QFile again. If the source is a pipe, it cannot seek back. If the file grows or changes between the checksum and the packets, the device gets bytes that don't match the checksum it was given. I want to read the image once into an image member and compute the checksum from it. sendPacket then slices that buffer instead of going back to the file.

I also want a run overload that takes a QByteArray. The file-name run then becomes a thin wrapper: it refuses a second start with Busy, opens the file, reads it whole and hands the bytes on. Keeping the file-reading inside a wrapper lets existing callers stay as they are. UpgradeSession also needs a byte-array start, and it has to remember which kind of source it got so that resume can replay it. The too-large check moves onto the byte count. Tests should pin down three things: a byte-array run sends exactly the checksummed bytes, an oversized image gives NotCarriable, and a nested run returns Busy.